The end-to-end model tests each put together the same command line by hand to export a model through the host with the plugin: the host and plugin part, then the model path, the word Export, and a save-as target. The same string concatenation shows up in three tests. Any change to how exports are invoked, such as a new flag or a different argument order, has to be repeated in every copy and may be missed in one. I want the export invocation written once and shared by all these tests, with the tests behaving exactly as they do now.

Right now there is a `host()` helper that returns the quoted `C4DHOST` followed by `--plugin` and the quoted `SOLVANE_PLUGIN`. Every caller then appends the quoted model path, " Export --save-as ", and the quoted output path before passing it to `run`. That happens in `ExportHoldsWhatTheLibraryReads`, `AModelIsNeitherMirroredNorTurnedInsideOut`, and inside the loop of `UnreadableFilesFailWithTheReason`. So `host()` only holds half of the command. The part that actually defines an export, the verb and the save-as argument, is still copied in each test.

The helper that `host()` points toward would only grow by prefixes. I would rather replace it with `exportModel(model, out)`, which takes two strings, builds the full command, and returns the `solvane_test::Outcome` from `run`. The tests then state what they do, which is export this model to that file, and the command syntax lives in one place. I am removing `host()` and not keeping it next to the new helper, because nothing else in this file needs it. I still need to check that no other test source refers to it. The quoting has to match what exists today: the host, the plugin, the model and the output are each wrapped in `quote`, and the spaces land exactly where they do now, so the command that runs is identical byte for byte.

Edge cases follow from that identity. Paths with spaces or odd characters go through `quote` just as before. The unreadable-file case, which expects status 1 and no output file, keeps its meaning. No new test is needed, because this is a pure refactor. The existing assertions are what guard it: exit status 0 and a readable `.svb` for good models, and the reason-bearing failure for bad ones. If any of those start failing after the change, the command string was built differently.